The renderer discovery, status and link exports of the plugin let any C++ exception escape back to the host across the C boundary. That can abort the host application. A failure while reading the installer version, the client id or the log directory, while setting the render path, while checking renderer status, or while starting a link should instead give a sensible fallback result. The failure should be reported so it can be diagnosed. The other export files get the same treatment, so every C entry point behaves the same way when something goes wrong inside it.

Each export in this file converts its arguments and forwards the call directly. SetVexoRenderPath and StartLinkVexoRender build a u16string through a local optionalText helper. The three text getters pass whatever readInstallerVersion, clientId or rendererLogDir returns straight into copyTextResult. GetVexoRenderStatus forwards the flag pointer. Nothing catches exceptions. A bad_alloc while building a string, or anything thrown from the renderer code, therefore unwinds into a C caller, which is undefined behaviour and in practice usually terminates the host.

I want one shared guard. The other export files are moving to guardExport and sessionExport from export_guard.h, and those take the function name for reporting, a fallback value and a lambda. Each export here gets its own fallback. SetVexoRenderPath returns false. GetVexoRenderStatus returns 0. StartLinkVexoRender returns LinkResult::NotReachable, since a link that failed unexpectedly never reached the renderer. The local optionalText goes away in favour of the shared textArg, so null paths are still treated as empty text the same way everywhere.

The three text getters share one pattern, so a small template textExport covers them. It builds the text inside the guard and clears it on failure. The copy to the caller's buffer stays outside the guard, which means the caller always gets an empty-text result, in the usual copyTextResult form, rather than an error code. The template works over the character type because VexoGetCid writes char while the other two write char16_t. The helper is noexcept, so nothing can leak out of it. VexoRenderWindowSize throws nothing and can stay as it is.

Tests should make each forwarded function throw and check three things: the fallback value is returned, the failure is reported on standard error, and the text getters write empty text. A null path passed to SetVexoRenderPath and StartLinkVexoRender should still behave like an empty string.